The real-stream and generated-stream tests for cv-index each rebuild the index on their own. Both the ffprobe key-frame check and the extracted-picture check run `cv-index build` again on the same stream. The generated streams are also split across two parameterised suites with separate stream lists, so a stream can be checked for key-frame positions and never for decoding, or the other way round. I want every stream indexed once per test. Every generated stream should pass both checks, with intra refresh limited to its IDR picture. The tests should stay readable and faster.

At present `check_entries_against_ffprobe` and `check_extracted_pictures` each take a stream path. Each makes its own `TempDir`, runs `build` through `cv_index`, and collects the intra blocks as a small `Entry` of offset and NPT. A test that calls both helpers, like the tsduck MPEG-2 and H.264 ones, indexes the stream twice. The recovery-point test then builds a second time for its own extraction. `extract` needs the directory, stream and index passed in separately, so the index path gets threaded everywhere. The generated streams go through `GeneratedStreams` for the ffprobe check and through `GeneratedIntraPictures` for decoding, each with its own stream list and name lambda. Keeping those two lists in step depends on whoever edits them.

I plan a small local struct, `Indexed`. It owns the temp dir, the stream path and the index path, builds once in its constructor, and keeps the intra blocks as `Index2::Block` values, so the separate `Entry` is no longer needed. Extraction becomes a member, since the struct already knows the directory, stream and index. The helpers then take a `const Indexed&`. The support code now offers `build_index(stream, index)`, which returns blocks. I will use it rather than shelling out and parsing myself, so the status check moves into that helper. `ffprobe_keyframes` is gone from the oracle support. The key-frame list now comes from `ffprobe_video_packets(stream, true)`.

I could have left the free functions and passed in an already-built entry vector. But extraction needs the index path and directory too, so a single object carrying all of them is simpler than threading four arguments around. The member initialisation order matters here. `dir` has to be declared before `index`, whose default initialiser calls `dir.file`, and the constructor body runs after both exist. I will declare them in that order.

`npt_at` only has one caller, so I fold it into the loop in `check_entries_against_ffprobe`. It still takes the last PCR at or before the entry's offset, counted from the first PCR. The offset comparison moves into the same loop. It now runs after the empty-entries early return, which is harmless because that loop would not run with no entries anyway. The size assertion, which allows one trailing key frame the stream ends before completing, stays as it is.

I merge the generated suites into one test, `EntriesAtFfprobeKeyFramesDecodeToThem`, that runs both checks on every stream in the existing list. Intra refresh is the exception. Only its IDR entry decodes alone, so the count passed is 1 when the name ends with "intra-refresh.ts". `GeneratedRecoveryPoints` then no longer needs its own first-entry decode check. It keeps only the one-packet-per-entry assertions for entries after the IDR. I move the open-GOP remark onto the merged suite. One consequence is that streams which were only ever in the ffprobe list now also face the decode check. Those are exactly the streams where it could start failing, so I need to run the whole list.

The noisy-capture test becomes a check that `Indexed(stream).entries` is empty, alongside an empty key-only ffprobe list. The tests should still pin down exact offset equality with ffprobe key frames, NPT within 0.1 s of the PCR clock, a steady decoder delay, and one identical decoded picture per extracted entry.